The MOS reader knows only the old model families: NGM, ETA, NAM, AVN, MRF and GFS. It cannot be pointed at the guidance issued today. That covers the National Blend of Models text products (NBH, NBS, NBE, NBX, NBP), GFS LAMP (LAV, LEV) and ECMWF MOS (ECS).

Users should be able to name these models. Their tables and JSON output should carry the right model name. A file should still be read when no model is named, instead of being silently treated as NGM.

Today the model list is spread out. The header has codes only up to MOS_GFSX. The table program picks its "… MOS data for" header from a switch with one literal string per model. The JSON writer keeps its own model_word switch. The selection code keeps two keyword tables, one for "model" and one for "in_file". Adding eight families through every one of those copies invites drift.

So I will give each model a single entry with its word, its code and its title, and expose MOS_model_word and MOS_model_title. Both return null for an unknown code. The table header then becomes one format that takes the title.

The new words are short and can appear inside other text, so in a data type they should count only between underscores. "nbs_mos" and "mos_nbs" should both match.

When nothing names a model, MOS_find_model will act, but only if the file holds no NGM block. In that case it takes the family of the first known station line or product heading, and says so at the informational level.

Tests should pin several things down:
- the longer "known:" list in the unknown-model warning
- that an unknown "-mo" still reads an NGM file as NGM
- the header titles, such as "GFS LAMP LAV"
- the underscore rule for data types